A few statements in the food-table copy test run past the project's line width, and their wrapping is not what the formatter produces. Among them are the readRowsWithNutrients call in contents(), the OtherProgram insert, the toast ingredients, the createFoods call and the final updateFields check. A format check over the tree therefore flags this file. The same is true of the matching call sites in the food-table copy code. The file should be brought to the formatter's layout so the check passes and later diffs stay small. The behaviour of every test must not change.

Right now the file holds several statements that are either too long for the configured width or broken in a way the formatter would not choose. The negative QVERIFY around updateFields on the recipe row and the single-line toast.ingredients initialiser both overflow. So does the QVERIFY wrapping other.exec with its bound values. The createFoods call uses a hand-aligned ternary across two lines, and the readRowsWithNutrients call keeps `numbers` on the opening line with the lambda hanging below. None of this is wrong in meaning, but it is the kind of noise that makes every later edit drag unrelated reflows along with it.

I want to rerun the formatter instead of re-wrapping by hand. Hand wrapping would just drift from the tool again. The tool breaks the readRowsWithNutrients call right after the open parenthesis, so `numbers` gets its own line. It also moves the ternary into the createFoods argument list on one continuation line and splits the ingredients assignment before the `=`. These look a little unusual, but they are what the formatter settles on, and fighting it with exceptions is not worth it.

Some edge cases need care. The inserted name is a QByteArray literal holding an escaped byte meant to read as a Windows-1252 character. Reflowing must leave that literal byte-for-byte intact, because the test checks that such cells are copied exactly. The same goes for the qint64(12) and 0.1 values, whose types matter to what the other program stores. Comments such as the one about cells another tool stored should stay where they are. Only whitespace and line breaks may move.

The food-table copy source has the same long readRowsWithNutrients call and a long writeNutrients condition, so I format it in the same pass. A change to where the richest-foods window's prompts open goes in alongside. It touches the same kind of long lines, so its files should also come out formatter-clean. For this file no new test is needed. copiedExactly and the contents() helper have to keep asserting exactly what they did before, and the existing suite should pass unchanged. The proof that the work is done is that the formatter reports no differences on this file.